For an NRTL pair whose liquid splits, such as water with 1-butanol, the volatility check finds the split too narrowly: it only notices where one liquid is outright unstable. It also reports the split as a scan range rather than the two liquids that actually boil together with their vapour. It never says whether the distillate, feed or bottoms composition lies inside that split, and an azeotrope inside it is shown as an ordinary one. The findings should give the coexisting liquids, the three-phase temperature and vapour, flag any column composition in the split, and mark heterogeneous azeotropes.

Today each pair scan records a split as a pair of x values. For a measured table that pair is the stretch where y falls. For NRTL it covers the scan points where y drops or where NrtlActivitySlope is zero or negative at the bubble temperature. The finding for TwoLiquidPhases carries only those endpoints, in x and low. Azeotrope holds x, an optional temperature and the pressure, with nothing to say the liquid there is really two liquids.

The slope test is a spinodal test. A liquid between the binodal and the spinodal is still stable to small changes, so the slope test passes it even though it would split. The range found is therefore too narrow, and its ends are grid points rather than the coexisting compositions. What the user needs at a split is the lean liquid x′, the rich liquid x″, the temperature at which both boil with one vapour, and that vapour's y. I will test each scan point with the tangent-plane test at its bubble temperature. When one fails, I will solve for the three-phase point rather than widen the scan range. That point is the pair of liquids that boil together. I take it at the top pressure, and at the bottom's only if the top gives none. I keep the measured-table path as it is, because a table has no activity model to test. There only the fall of y(x) shows the split, and the temperature stays absent.

I could have kept one number per end and just moved them to the binodal. But the vapour y and the three-phase temperature are what tell the user how the mixture actually boils. So I reuse the existing fields of PairFinding rather than adding many new ones. For TwoLiquidPhases, x becomes x′, low becomes x″, temperature becomes the three-phase temperature and value becomes its y. The header comments need to say so, since the meaning of low changes.

Two cases are new. First, a column composition can sit inside the split, where a one-liquid design means nothing. That gets its own kind, CompositionInSplit, with a ColumnPoint field naming xd, xf or xw, and the composition itself in value. Second, an azeotrope whose x falls inside the split is heterogeneous. The one-liquid curve still crosses y = x there, but the liquid actually boils as two liquids at the three-phase temperature. So Azeotrope gains a heterogeneous flag plus optional threePhaseTemperature and threePhaseVapour, and its x comment makes clear that x is where the one-liquid curve crosses. The containment test should be strict at both ends (x > lean and x < rich), so a composition exactly on the binodal is not flagged. The scan's existing x < 1 guard stays. For measured data the azeotrope aggregate initialisation should switch to designated initialisers now that the struct has more fields.

The text side has to follow. The TwoLiquidPhases message gains a form that states the three-phase temperature and vapour y when a temperature is present. The old "NRTL predicts…" wording stays for the case without one. CompositionInSplit needs its own message with {point} and {composition} substitutions.

Tests should check water/1-butanol with the databank NRTL parameters against a common tangent found independently, as the lower convex hull of g(x)/RT refined to tight tolerance. They should check lean and rich at several temperatures, including around 366.9 K. They should also confirm that a feed inside the split yields CompositionInSplit for the right point, and that an azeotrope inside it comes back heterogeneous with the three-phase temperature and vapour filled in.